When the downloader runs as root and writes a track into a pilot's folder where a file of that name already exists, the new file replaces it owned by root. Only the permissions are carried over. The replaced file should keep its owner as well as its permissions, so that the pilot can still manage his own files afterwards.

Today WriteTemporary copies only the permission bits of the existing file onto the temporary file, using QFile::permissions, before the rename. The owner is lost: under root the result belongs to root. The fix is to stat the existing file and give the temporary its mode and, when running as root, its uid and gid. QFile's permission flags cannot express the uid and gid. This is platform work, so it belongs next to SystemKeep in the filesystem layer. On Unix it is stat, then chmod with mode & 0777 so that set-id bits are not carried to a file under a different owner, then lchown only when the effective uid is 0 and the owner or group is not root. On Windows it stays the permission copy.

The test I need is in the file-store tests. I rename write_existingFile_keepsPermissions and extend it. It sets mode 0640 with chmod. When root, it chowns the file to 65534 and expects that owner back; otherwise it expects geteuid(). It checks the mode exactly and the new contents. Non-root runs can still check the mode, so they do not skip.